Formulas in Excel files that contain array constants, such as =SUM({1,2;3,4}) or a VLOOKUP against an inline table, are not carried over when a workbook is read. The cell keeps only its cached value, and the formula is lost. This applies to both ordinary and shared formulas, in BIFF5 and BIFF8 files. Such formulas should come through with their constant arrays intact, so that they show and recalculate as written.

Today readFormula and readSharedFormula pass only the token bytes to convert. The converter has no tArray case, so any formula with an array constant ends in UnsupportedFormula, and the cell falls back to its cached value. The cause is where the data lives. A tArray token holds only seven unused bytes. The shape and the elements sit after the token stream, at the end of the record, one array after another in token order. In BIFF8 the counts are stored less one. In BIFF5 they are stored as is, and 0 columns means 256. To convert an array, the converter needs that trailing data.

My plan is to take what remains of the record after the tokens, using in.left() and in.span(), in both readers. I pass that to convert and from there to convertExcelFormula as an extra pointer and length. The extra parameters default to null and zero, so callers that never have array data, such as names, stay as they are. The converter gets a cursor over the extra bytes. Running short counts as FileRead damage. An unknown element kind is also refused as damage. An array larger than the column or element limits is unsupported, so the cell keeps its value. Pocket Excel has no array form. Tests should round-trip mixed numbers, strings, booleans and errors in both BIFF versions. They should also cut the data at every byte, check an unknown element kind, check a huge shape, and confirm that no text-pool entries leak.